Text labels are drawn with their own copy of the anchor computation, and it does not match the anchor the chart's attachment code reports for the same label. For a label whose position is not attached to data, drawing rounds with a different rule than the attachment code. A NaN position lands at the negative pixel limit when drawn but at 0 elsewhere. The drawn label and the position the rest of the chart believes it occupies should always agree, with one definition of rounding and limiting.

In DrawTextLabels I map the label through chart_.DataToPixel and pick mapped or raw coordinates per TTxtLblAttachMode. Raw ones go through RoundEven, and the offset is added by AddOffset, clamped to ±TLayerMapping::PixelLimit. TChartAttachments::TextLabelAnchor already makes the same choice, but it rounds unattached coordinates its own way. The old PixelOf there clamped to PixelLimit first and treated NaN as 0. RoundEven instead saturates at the int range and sends NaN to -2147483647, which AddOffset then pins to -PixelLimit. Two copies of one rule have drifted. The fix is to call TextLabelAnchor from the renderer, so drawing and attachment can't disagree.

The same drift shows up in the small clamping helpers. This file keeps its own CoordinateLimit for area-band corners, while ItemDrawing, ChartPainting and LayerMapping each carry their own clamp or round-half-even helper. I'm moving saturation and rounding into shared pixel-mapping helpers and using them everywhere, rather than patching one copy. LimitCoordinate should clamp to TItemRenderer::CoordinateLimit instead of a local 30000. I need to confirm that constant is the same value, or band corners will shift. The offset add keeps widening to long long before saturating, so an anchor already at the pixel limit plus a large offset neither overflows nor leaves the limit.

Tests should cover the combinations. For each attach mode, the drawn anchor must equal TextLabelAnchor plus the offset. A NaN unattached coordinate must end up at 0 plus the offset. A huge unattached value must clamp to PixelLimit. An anchor at the limit with a positive offset must stay at the limit. Rounding of exact halves must be to even in both paths.